When the server's TLS certificate is not the pinned one, the send error just repeats curl's generic peer-verification text. That leaves the user unsure what went wrong. The error should say plainly that the server's certificate is not the one this folder was paired with. It should keep the library's own words as the cause.

In `hand_back`, any curl failure becomes a message of the form "<request> failed: " followed by `curl_easy_strerror(code)`. If curl filled the error buffer `t.error`, that text is attached as a nested `model::Error`. Everything is treated alike, so CURLE_PEER_FAILED_VERIFICATION comes out as the library's wording. Only the pinned certificate is trusted, so this code really means one of two things: a different server answered, or the same server has made its certificate anew. The user needs to hear that.

I'll give CURLE_PEER_FAILED_VERIFICATION its own branch. The top-level message keeps the request prefix and replaces the strerror text with the pairing sentence. The library's words become the cause: the strerror text, with `t.error` nested beneath it when the buffer is non-empty. Every other code keeps today's path unchanged. The header comment on `send` needs to describe this. A test should pin down the exact sentence for a mismatched certificate, check that the library's text still appears as the cause, and check that other failures read as before.